Every paint asks a device context for its clip, and the clip often flips between one rectangle and several as controls are drawn. Each time a region goes from many rectangles back to one and then to many again, the region class in the Windows-style graphics layer frees its rectangle storage and asks pixman to allocate it again. Clearing a region, or subtracting a rectangle that covers it entirely, also does more work than it needs to. Painting should stop paying for these repeated allocations and this needless arithmetic, while clip results stay exactly the same.

The class is a thin wrapper over pixman_region32_t. Copy assignment calls pixman_region32_copy. When the source is a single rectangle, pixman frees the destination's data block and takes over the source's data pointer. Clear calls pixman_region32_clear, which also frees the block. Move assignment just swaps, so the old contents live on in the moved-from object. A context whose clip goes complex, then simple, then complex again therefore pays for a malloc and a free on every swing. The paint-list and clip-box work going on alongside makes this path hot.

My plan is to keep one spare data block in each region. A block counts as ours only when it is non-null and its size field is non-zero. pixman's shared empty block has size 0 and must never be freed. Whenever a region drops its own block, whether in Clear, in a copy from a simple source, or in a move assignment, I park the block in Spare. If a spare is already held, the larger of the two stays and the other is freed. When a copy from a complex source arrives and the region holds no block of its own, the spare goes back in as the data pointer before pixman_region32_copy runs. pixman then reuses it if it is large enough, and reallocates if not. pixman allocates these blocks with malloc, so the destructor releases Spare with free(). Swap must exchange the spares as well, so that a region taken over by swapping brings its spare with it. Otherwise the move constructor, which initialises and then swaps, would leave the spare behind in the moved-from object. Self-assignment has to return early in both assignment operators.

I also considered managing the block with pixman's own calls only, but pixman offers no way to keep storage across a drop to a single rectangle. That is why the block has to be held beside the region. For a simple or empty source I copy the extents and the data pointer directly, since that pointer is either null or pixman's shared static block. Clear becomes "park, then pixman_region32_init". This leaves the region in the same empty state that pixman_region32_clear produced. Move assignment now parks our own block, takes the other region wholesale and re-initialises the source. A moved-from region is therefore empty, where before it held the target's old contents. I should check that no caller depends on the old behaviour.

Subtract gains a shortcut. When the other region is a single rectangle whose box contains our box, the result is empty, so I clear without any pixman arithmetic. An empty other region has a different complexity and does not take this branch. A complex other region always goes through pixman, because its box can contain gaps.

Tests should pin down several things. A region that alternates between complex and simple through assignment must give the correct rectangles each time. Self-assignment, by copy and by move, must leave the region unchanged. A moved-from region must end up empty and still usable. Subtracting a covering rectangle must give an empty region, and subtracting a partly covering one must still give the real difference. Clearing a region and then copying a complex region into it must reproduce the source exactly. These cases, together with the existing paint-list tests, should catch any mishandled block or double free.